If the PC tool sets new network settings on the box (address, mask, gateway, maybe a new control port) while the network settings page is open, the page keeps showing what the box had when the page opened. Pressing Apply then writes those old values back and silently undoes the tool's change. The open page should follow settings the tool sets. Anything the user has typed but not applied, or is typing on the pad right now, should stay as typed. Apply should keep the tool's values otherwise, so the panel and the PC tool stop fighting.

The page probably reads the current NetIdentity values into its octet fields once, when it opens. Apply then takes every field as it stands and writes it back. Nothing refreshes those fields when the link handler accepts a set-address request (0xA4 with the set subcommand) from a link thread. So Apply on a page opened before the tool's change stores the stale address into NetIdentity and into ConfigItem::IPAddress.

The fix I have in mind is for the page to learn of a settings change and refresh its fields on the UI thread. The change arrives on a link thread, so it probably has to be queued to the page rather than touching widgets directly. Re-reading on every Apply is not enough, because Apply has to honour what the user typed. So the page needs to know which octets the user has changed and not yet applied, and which octet is open on the pad. Those keep their text and every other octet takes the new value. An octet on the pad must keep its old text ("50") while the others move, and whatever the user then types there wins. A changed port alone should not disturb the fields; it only means a restart later, which the test has to clear through g_app_reset_flag and g_port afterwards.

For the test I want one table-driven case list. In each case I reset the address to 192.168.1.50/24, open the page, and optionally type into a gateway octet (index 11) or activate an address octet (index 3) on the pad. Then I send the set request from a real std::thread, join it, and check status 0. The cases are: the same port; a new port (6001); a gateway octet typed before the change; and an address octet on the pad while the change comes. In the pad case I wait for octet 0 to read "10", check the pad octet still reads "50", then finish typing.

Because the update probably crosses threads, I check the typed settings with runUntil rather than at once. After Apply I check that NetIdentity::current() equals the expected list and the stored IPAddress its first entry, so Apply provably keeps the tool's values and the user's typing together. A matching end-to-end check through kelctl set-ip, followed by Apply on the panel and then info, would cover the running app as well.